The console's contrast test suite only checks dialogs such as the import prompts. The larger report windows are never opened under the test: the preflight report (both the direct run and the one shown before entering Live Lock), project diagnostics, the live log window and the Search / Replace window. Their labels and buttons could end up unreadable against the theme and nothing would catch it. I want the suite to open each of these windows with realistic content, check their text for readability and confirm that specific labels and buttons were actually measured.

The fixture already drives modal dialogs through run_with_dialogs, using handlers keyed by window title: press for QMessageBox buttons and choose_file for file pickers. check_dialog records each measured text into checked as "Title: text". The report windows are not message boxes. They have their own "Close" QPushButton, so none of the existing handlers can dismiss them. I'll add a small handler, close_window, that finds a child QPushButton whose text is "Close" and clicks it. If there is none, it reports a failure naming the window title, so a renamed button doesn't leave the test hanging. I'm assuming run_with_dialogs measures each window before it calls the handler, as it probably does for the existing ones. That needs a quick look.

For content, I'll load slides that produce preflight issues: an ordinary line, a 300-character line, a didascalie and a 90-character line. With live lock set, I'll run preflight directly, then leave Live Lock (confirm "Exit Live Lock") and enter it again. Entering goes through "Preflight before Live Lock" and then the report, which should show its "Lock anyway" button. After that come open_project_diagnostics and show_log_window. The search window is not modal, so it doesn't fit run_with_dialogs. I'll open it through open_search_window, wait for it to be exposed, fill the find field with a quoted phrase, run the search, select row 1, and call check_dialog on it directly. The test needs the search window header, and the search window probably needs accessors for the find field, running the search and selecting a row, if it doesn't already have them.

The test then requires specific strings to have been measured. These include the report summary "2 issue(s) found over 4 checked slides", "Lock anyway", the diagnostics section header, "Open log folder" and "Replace ALL results". This proves each window was really populated and scanned, not merely opened. The exact wording depends on what those windows produce and should be checked against them.